Starting the program feels slow: the sound libraries load and the audio device opens only once the window has been built, so that wait is added on top of Qt's own start-up. The sound engine should begin opening as early as possible, alongside Qt starting and the window being built. The user should still see the same boxes, in the same order and with the same wording, when a library is outdated or the engine cannot start, and start-up should still go on afterwards. The tests should prove this works whether or not the engine was opened ahead.

Today `MainWindow::checkEngine` asks `engine_.outdatedLibraries()` and then calls `engine_.init(-1, 44100)` itself, during `start()`. All of that work sits after the window is built. The plan is to begin the opening in `main` on its own thread, right after the instance lock is settled, and have `start()` only wait for the outcome. The outcome carries the outdated libraries, whether the engine opened, and the error text. When the window was given no opening, it still opens the engine in place through the same helper. That keeps tests and any other callers working and puts both paths through one piece of logic, instead of keeping a second, inline copy of the old calls.

The window gets a `setEngineOpening` setter rather than a new constructor argument. The opening is optional, and it has to outlive `start()`. In `main` the lock now comes first, so a second instance never opens the device at all. The opening only begins when the lock is `Held`. The locale is set before the thread starts so that no library reads it while it changes. An `Unavailable` lock still shows its box once Qt is up. The shutdown handlers move ahead of the lock so that a signal arriving early is kept rather than killing the process.

In the test file, the loop over `initFails` in `engineFailuresAreReportedAndStartUpGoesOn` becomes a data-driven test with a second column, `openedAhead`. When that column is set, an `EngineOpening` is built on `f.engine` before `f.start(...)` and handed over; this probably needs the fixture's `start` to accept the pointer. The test should pin down that the same messages appear in the same order either way. `realEngineWithoutDeviceStillStarts` should open the real engine ahead with a bad driver, as the program does. It should check that exactly one failure box appears and that decoding still works, which shows the error text is carried across the thread.